Dashed lines drawn through the vector surface come out half a pixel off from the same lines drawn on the raster canvas. Each dash and gap straddles pixel boundaries instead of covering whole pixels, so vector exports look different and blurrier than on-screen output. Dashes should begin and end on pixel edges, covering the same pixels the raster path paints.

In `VectorSurface::StrokePending`, a dashed stroke sets a single on/off length equal to `stroke.dash` with a pattern offset of 0. `Line` places the path so that, for an odd pen, it runs through pixel centres, so the path begins half a pixel into its first pixel. With a zero offset the dash pattern is anchored at that centre point. A dash of length d therefore runs from the middle of one pixel to the middle of another, and every later boundary lands mid-pixel too. The raster canvas instead paints whole pixels, so the two outputs never match. The fix is to start the pattern half a pixel in, at an offset of 0.5. Cairo then treats the pattern as if it began at the pixel's edge, and every dash and gap boundary after that falls on a pixel edge. I prefer this to moving the path start back half a pixel, because that would also move solid strokes, joins and the gap-colour stroke that is drawn first with `cairo_stroke_preserve`. The offset only touches dashing. I still need to check that lines drawn with an even pen also start at a pixel centre along their length, since the comment about even pens deals with the perpendicular placement. I will add a short comment explaining the 0.5, and wrap the two over-long lines in `SetColor` and `Line` while I am here.

Meanwhile, `ChartCanvas::LineTo` gets its own pixel alignment for scaled raster lines. It skips that shift when drawing to a vector surface, so this offset is the vector side's share of the same goal. A test should draw a horizontal dashed line with a small dash length on the vector surface. It should check that the dash and gap runs cover whole pixels matching the raster result, and that no partly covered pixels appear at the run boundaries.